Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce: broken `.arg(...)` chains, lambdas squeezed onto one line, and streamed messages tacked onto long assertions. This makes formatting checks noisy, and the next person who formats a file gets unrelated churn mixed into their change. The test files should be brought in line with the formatter's output. Test behaviour must not change: the same strings, bytes, timeouts and assertions.

The end-to-end test file has a handful of statements that are out of style. The settings fixture writes a `QByteArray::fromHex(...)` literal plus `"100\r\n"`. Its wrapping puts the hex call on its own line after `settings.write(`, which is not where the formatter would break it. In the listen test and the restart test, the `SoundRecorder` construction splits the path expression in the middle of `QStringLiteral(...).arg(QCoreApplication::applicationPid())`, with `.toStdString()` trailing after a closing parenthesis. The `recorder.WaitUntil` call packs the lambda and the `GetParam().heard ? 20s : 4s` timeout together in a way that leaves a line too long. The warning test's `EXPECT_TRUE(program.WaitForWindow(mainTitle, 300).isEmpty()) << "..."` also runs past the limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. None of this is a functional problem. It is friction: any later edit that formats the file will drag these reflows in with it, and diffs get harder to review.

I want to apply the formatter's own layout rather than hand-pick a wrapping I like, so the result stays stable on the next run. That means keeping the path expression together up to `.applicationPid())` and moving `.toStdString()` to a continuation line. For `WaitUntil`, the line breaks before the `=` in `const bool heard` and the timeout goes on its own continuation line. For the assertion, the `<<` message moves to the next line. For the fixture's write, the break moves inside `fromHex(` so the hex literal sits on its own line. In the listen test, `settings.write(` breaks before the `QByteArray::fromHex` argument. It would be tempting to also pull the repeated settings-header hex literal into a shared helper, since it appears twice. That is a real refactor with its own review cost, though, and it does not belong in a formatting pass.

The same inconsistency probably exists elsewhere, so I also format the neighbouring test sources. In the text-to-speech test fixture, `DestroyWithin` has a one-line lambda with two statements, and `PathOf` is a long one-line member function. In the lifecycle test's `processEnd_data`, one `QTest::newRow` chain is too long. The formatter's choice there, breaking inside `QStringLiteral(`, is a bit awkward, but accepting it is better than fighting the tool. I should still check whether other files in the tree drift the same way.

The edge cases are all about not altering content while moving text. The hex strings have to stay byte-for-byte identical, because the settings file's encoding depends on them. The `"\r\n"` suffixes, the `GetParam().volume` concatenation, the `4 * sound::kSilenceThreshold` threshold and the `20s`/`4s` timeouts must come through untouched. Operator precedence must not shift when `+` continuation lines move. In the write calls, the `+` has to stay outside the `fromHex(...)` parentheses so the suffix is still appended to the decoded bytes, not to the hex text.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite passing exactly as before: the settings-survive-restart comparison against the expected hex bytes, the parameterised listen cases, and the warning-before-main-window case. Running the formatter again afterwards should produce no further changes.